The test sources and headers don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some calls are wrapped that would fit on one line. Trailing comments in case tables sit at uneven distances from the code. Include blocks are not in order. This makes diffs noisy and reviews slower, because any touch to a file drags in unrelated whitespace churn. I want every file, including the statistics test for the date-range and real-month cases, to match the project's formatter output exactly, with no change in behaviour.

The file is a test suite for running statistics. In the case table that checks an end date past today, the trailing comments are aligned, with three spaces after the longest entry. Elsewhere the code puts two spaces before a trailing comment. The loop that reads prize fields into cells is one long line. So are two expectations that compare a column of the control sheet against a vector of values. These lines look longer than the width that other lines across the project are probably kept to. That width looks like about 120 columns, judging by which joined lines fit and which split lines do not. Nothing is wrong logically; the layout is simply not what the formatter produces.

Some places are split early and others overflow. I could reflow only the obviously overlong lines. But then other files keep their own drift, such as early-wrapped constructor initialisers, padded aggregate tables, a stray blank line and an unsorted include group. The next formatter run would touch them anyway. So I format every affected file in one pass and accept whatever the tool emits, rather than hand-picking a style per file.

In this file that means a few concrete moves. I trim the comment padding by one space, so the longest entry keeps two. I put the loop body on its own line under the for header. I break each long EXPECT_EQ after the first argument list, so the parenthesised vector aligns under it. Token order, literals and comments stay exactly as they are. One edge I watch for is the parenthesised vector inside EXPECT_EQ. The extra parentheses are there so the macro sees one argument, and the wrapping must not drop them. In a sibling file the closing namespace comment has the wrong name. The formatter may correct it, and it should read pradima::win::oleaut to match the opening.

No behaviour changes, so no new test is needed. What should hold is that the suite compiles and every test keeps its current outcome. It should also hold that running the formatter in check mode over these files afterwards reports no differences. That is what keeps the layout from drifting again.